The export dialog keeps its own private list of export formats (CSV, TSV, TSV for Anki) with their descriptions. Other parts of the program that need the same formats would have to copy that list, and the copies could drift apart. The format choices and their labels should be defined once and shared by every consumer.

Today frmExportar builds cboFormato from an anonymous-namespace array named Formatos. Each entry pairs a UTF-8 description with an Intercambio::Formato value: Csv, Tsv and Anki. Because the array is file-local, nothing else can reuse it. Any other screen or command that offers the same choices would need its own copy, and those copies could disagree on labels or order. I'll move the table into a shared header under ui/intercambio and have the dialog iterate over it there. The loop keeps the same form: add each description with QString::fromUtf8 and store int(formato) as item data. Moving the table seems better than adding an accessor on the dialog, since the data doesn't depend on the widget.

The shared definition needs internal linkage or inline linkage so that including the header from several files doesn't break the link. It must keep the same element type, a pair of const char* and Formato, so the structured binding still works. The order matters because combo indices map to it. Any other place that currently lists formats should probably switch to the shared table too; that still needs a look. A test should check that cboFormato holds the same three labels in the same order, and that each item's data equals int of the matching Formato.